Loading a .caf file that holds Apple Lossless fails today. Our CAF reader does not handle ALAC, and the platform decoder it falls back to does not decode ALAC in a CAF container. The same ALAC packets decode fine when they sit in an M4A. ALAC in CAF should load and give the same samples as the M4A version, with no leftover files.

In the input table, ".caf" is opened first by LCafFile::OpenSource. Codecs that reader does not read go straight to kPlatformDecoder, which runs LDxLoadToWav on the file as it is. Media Foundation decodes ALAC in M4A, and the DirectShow test already checks it against ffmpeg. So the packets are not the problem. The CAF wrapper is. I could teach our CAF reader to decode ALAC, but that means carrying a lossless decoder of our own. Rewrapping the packets as MP4 lets the platform decoder we already trust do the decoding.

So I'll give ".caf" its own fallback decoder, LCafDecode. It keeps the "Loading with DirectX" label and M::All. It writes ALAC as MP4 next to the WAV output, named as the WAV path plus ".m4a". Any other codec goes to the platform decoder unchanged. The intermediate .m4a must be deleted on success and on failure, because each Process leaves only a complete WAV on LPROCESS_OK and no file otherwise. Tests should check three things. An alac.caf made by ffmpeg should match the reference decode. Decoding the CAF should give exactly the same samples as the M4A. No ".m4a" should remain beside the output afterwards.